Sorting the explorer's client list by a column, when the engine cannot sort it and the client does, briefly keeps every row's cell text twice. The sorted copy is built while the gathered rows are still alive. For a large group that doubles the memory the list needs just when it is already at its largest. Sorting should cost only a small amount per row beyond the rows themselves. Sorted rows must still give the right cells, ids and nulls, including after more rows are appended to them or they are appended to other rows.

Today `ClientListRows::reordered` builds a new `ClientListRows`. It walks the requested permutation and copies each row's text slice into a fresh `m_text`, rebasing the cell ends by the new offset and copying the null flags and, when tagged, the ids. `ClientListReader::sorted()` is const and returns that copy from `m_gathered`. So while the copy is being filled, the whole text buffer and the per-cell vectors exist twice. The class comment puts a client row at its text plus 44 bytes. A second full copy of a large group is the real cost here, not the sort itself.

What I want instead is to leave the buffers alone and record the order: a `std::vector<int> m_order` that is either empty, meaning identity, or gives for each visible row where it is kept. That is 4 bytes a row. I could instead permute the buffers in place, but rows have variable-length text, so an in-place permutation of `m_text` means shuffling bytes around or allocating anyway. An index vector is much simpler. All lookups already go through `cell()` and `id()`, so a single private `stored(row)` mapping, used by both, covers the reads. `m_ids` stays in buffer order, and I'll note that in the header.

`reorder(rows)` has to compose with an order that already exists. Row r becomes what row rows[r] was, so the new entry is `stored(rows[r])`, not `rows[r]`. That matters once a reordered list is appended to and then reordered again.

Appending is the awkward part. In `appendRow`, if an order exists, the new row's stored index is `m_rows` before the increment, so I push that. In `reserve` I grow `m_order` alongside when it is in use. In `append(other)`, other's buffers are concatenated after ours, so other's row k is kept at our old `m_rows` plus `other.stored(k)`. If either side has an order, I need a full order. If ours is empty I first fill it with the identity 0 .. m_rows-1 using `std::iota`, then append the shifted entries of other. This must happen before `m_rows` is updated. I'm assuming `append` still bumps `m_rows` further down, so I compute the order first, while `m_rows` is still the old count. When neither side has an order, nothing changes and identity lists pay nothing. `squeeze` should also shrink `m_order`.

On the reader's side, `sorted()` stops being const. It calls `m_gathered.reorder(order)` and hands the rows over with `std::exchange`, leaving an empty tagged `ClientListRows` of the same width behind. The header declaration changes to match, and `<utility>` is needed. Any caller relying on `m_gathered` after `sorted()` probably needs a look, though it is likely only used once.

The test should build small tagged rows from a VALUES statement with some NULLs and empty strings. It should reorder them and check ids and cells in the new order. Then it should reorder a second batch, append it to the first, reorder the combined list, and check everything again. That covers composition and the offset in `append`. Last, it should append a reordered list to a plain one, which exercises the identity fill, and check the ids and one cell's text.